The scripted test peer cannot tell whether a client ended TLS cleanly or just dropped the connection. It also cannot act as a server that only offers old TLS versions. Tests need both: they should check that a client sends close_notify on close, and how it behaves against a server limited to TLS 1.1 or older.

Today, once an AcceptTls step has run, the peer reads with SSL_read_ex. When a read fails it retries only on WANT_READ or WANT_WRITE, and every other error just ends the session. A clean TLS shutdown therefore looks the same as a torn connection, and nothing in the transcript records it. I'll treat SSL_ERROR_ZERO_RETURN as its own case. The peer appends a visible marker, kCloseNotify, to that session's received text and then stops. Putting the marker in the transcript, and not in a separate flag, lets existing tests just compare the whole Received() string. The TLS rows in the secured-conversation test will expect the marker at the end. The clear-text row will not, since it never speaks TLS.

For the old-version server I'll give AcceptTls an optional upToTls11 parameter that defaults to false, so existing calls stay as they are. The flag travels as an extra segment on the step, so Step itself needs no new field. When that segment is present, the accept code sets the minimum protocol to TLS 1.0 and the maximum to TLS 1.1. It also drops the security level to 0, because OpenSSL's usual level refuses these versions. A test should check that the clean-close marker appears only after a proper client shutdown.